The walk tests each rebuild the shared AgentState and JointController singletons by hand with the same four ResetForTest/Create lines. Tests should set up that shared state one consistent way, so every test starts from fresh instances with all joints at zero degrees.

StopCommandsOnlyTheSixLegPitchJoints calls ResetForTest and then Create on Singleton<AgentState>, and does the same for Singleton<JointController>. It then checks which joints RampWalk::Stop commands. The TabeWalk fixture repeats those four calls in SetUp. I want one test helper in support/ClosedLoop.h that installs fresh shared instances with every joint at 0 degrees. Here it only needs to be declared as a local at the top of the test. The RampWalk and JointController calls that follow stay as they are.

The TabeWalk fixture moves to a ClosedLoop member. Some of its assertions may depend on the new start state, because three of them change. The backward-walk left target becomes (2, -138). The exact twelve-joint count after a gait step becomes a check that both hip rolls (HJ_LLJ2, HJ_RLJ2) have nonzero speed. This test still counts on Stop touching only the six leg pitch joints from a zeroed pose, and that is the behaviour it should keep pinning down.